The image codec test that checks writing to memory against writing to a file does not build on Windows, so the suite cannot run there. It should compile and pass on Windows as it does on POSIX systems, as part of the wider Windows port.

The test WriteToDataMatchesTheFileAndAppends builds a temporary PNG path as an fs::path and passes file.c_str() to bl_image_write_to_file. That function probably takes a narrow const char*. On POSIX, path::c_str() returns a narrow string, so this works. On Windows the native path type is wide, c_str() returns const wchar_t*, and the call does not compile.

The smallest fix is to pass file.string().c_str(). string() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, which covers the ASSERT_EQ and the call inside it, so the pointer stays valid. The std::ifstream that reads the file back takes the fs::path itself, so it needs no change. Temp directories with non-ASCII names may still not round-trip through the narrow conversion on Windows. That is an edge case I accept here. The test's checks stay as they are: the in-memory bytes must match the file's bytes.